Service discovery keeps every service instance a neighbour announces on the local network, with no limit. A neighbour announcing new names without end makes that set grow for as long as it goes on. The set should stay bounded. Services already resolved and reported to listeners must not be dropped, nor the one being resolved at the moment. A newly announced name should still get in when room can be made. When nothing can make way, the newcomer is left out and the refusal is traced.

Today ServiceDiscovery keeps its services in a std::list<Entry>, newest first. OnBrowse does a linear search by instance name and push_fronts every new "add" it hasn't seen. Nothing ever trims the list except a matching removal or StopBrowsing, so a flood of made-up names grows memory without limit. I want that list in a type of its own that keeps the Entry fields (moved there as ServiceEntry, with ServiceDiscovery keeping Entry as an alias) and has a fixed capacity. Then the bounding rule can be tested without a DNS-SD daemon.

Two simpler rules fail. Refusing every newcomer once full would let a flood lock out genuine services forever. Dropping the oldest entry regardless would throw away services listeners were told about, and could free the entry m_resolving points at. So only unresolved entries other than a caller-named one to keep give way. Add takes that keep pointer, and OnBrowse passes m_resolving. If nothing qualifies, Add returns null and OnBrowse traces that the service was not kept and returns before ResolveNext. The other operations also need list-like node stability, because m_resolving holds a raw pointer. Those are Find (for OnBrowse's lookup), Remove, and TakeAll for StopBrowsing, which still takes everything out before reporting because a listener may restart browsing.

The test should check several things under a few thousand new names. The size sits at the capacity. Two resolved entries and the one being resolved survive. The newest name is first and the earliest flood name is gone, which suggests the oldest unresolved entries give way first. Once everything but the kept entry is resolved, a newcomer is refused and the size doesn't change. Removing one entry lets the newcomer in. TakeAll hands back the full set and leaves the list empty.